A hiscore service answer can already be refused when it nests deeper than the service ever does. Nothing limits how many elements it holds, though. A flat answer with hundreds of thousands of sibling elements is read whole, and every element is built, all inside one frame. The parser for outside input should also stop at a maximum number of elements. It should refuse the input as soon as either limit is passed, so that reading any answer costs no more than those limits allow.

Today TXmlNode::Parse takes one `maxDepth`, and ParseString and ParseZxml pass it through with a default of kAnyDepth. Inside the loop over open elements, the code spots a newly built element by comparing `node->mChildren.size()` before and after ParseElement. If the open stack is deeper than `maxDepth`, it breaks and returns false. Nothing counts elements, so the hiscore answer's flat case is unbounded. The size comparison is fragile in any case: a subclass that overrides CreateChild and returns itself, as the depth probe in the hiscore file code does, never grows mChildren, so that check can miss an element that was made.

I will bundle both limits into a small struct with `depth` and `elements`, each defaulting to INT_MAX, and pass it through ParseString, ParseZxml and Parse in place of the int. A struct keeps call sites readable and lets a caller set one limit without the other. ParseElement will report through a new `made` out-parameter that it created an element. The loop then checks `made` and stops when the open stack is deeper than `limits.depth` or the running count passes `limits.elements`, before the element is descended into. kAnyDepth goes away, and the hiscore answer passes {3, 2048}, since its longest table holds 500 entries. Other callers of ParseElement, and any use of kAnyDepth, probably need a look.

A test should use a counting node whose CreateChild returns itself, so every built element is counted. With limits {3, 2048}, 262,000 flat siblings should stop after 2049 builds. 262,000 levels should stop after 4. A small tree within both limits should parse true with 4 builds.